The edge sorter tests overlap. The randomized test that checks sorted chains against the literal rules always draws at least one edge, so the empty input is never part of that comparison. Meanwhile a hand-written test sorts an empty sorter and a four-edge sorter with nothing joinable under every strategy. The strategy figure table also repeats cases that add little. I want the empty configuration covered by the randomized comparison, the duplicated hand-written cases dropped, and the remaining standalone test limited to what only it can check: the state of a sorter before any sort.

Today RandomConfigurationsMatchTheLiteralRules draws n as 1 + random() % 12, so it never builds a sorter with zero edges. NothingJoinableLeavesForwardOneEdgeChains makes up for that by hand. It sorts a zero-edge sorter under every entry of kStrategies and expects no chains. It also sorts a four-edge sorter with an empty distance table and expects "0+", "1+", "2+", "3+". On top of that it checks an unsorted three-edge sorter: no chains, three edges, get_indices failing and leaving its outputs at 77 and 88, reversed false, and no distance calls. That mixes two concerns. The literal-rules comparison is the stronger oracle for sorted output, so it should cover the empty case itself.

I'll change the draw to random() % 13, which keeps the upper bound at 12 edges and adds zero. The empty case then can come up under any kind the loop picks, in any of the 320 rounds. That makes the hand-written none and apart sorts redundant for the empty input. For inputs where nothing is joinable, I'm probably relying on the random distances such as 1e20 and 2e20 to produce unjoinable pairs; I still need to confirm the literal rules cover that. The leftover test only looks at an unsorted sorter, so I'll rename it UnsortedSorterHasNoChains and add a comment saying so. Its call count check then refers only to unsorted.calls.

I need to check that the loop body handles n equal to 0: building empty from/to vectors, the distance table, and whatever indexing the literal-rule check does must not assume a first edge. In FiguresOfTheStrategies I'll drop the two-edge closest case and the all_equal case under unknown, since that one expects the same chain as closest. The remaining figures still pin down how each strategy differs. The reports-empty expectation stays in the unsorted test.